The capture pin hands everything to one frame-source object: stored settings, the canvas, finding the captured window, and frame pacing. Because that object mixes unrelated jobs, every type change on the pin has to take its frame lock before resizing the canvas, and the locking between the pin and the streaming thread is hard to follow. Nothing can be used or benchmarked alone. I want the pin to build each frame from separate, self-guarding parts. The pin should be the single place where media type, canvas size and stored size index are tied together. Device behaviour must not change.

Today CZRV_Stream keeps a single m_source, a CFrameSource, and routes almost everything through it. Frame time, select pixel, rate and title text come from it. ApplySelectedType, SetMediaType, BreakConnect and the same-type branch of SetFormat each take m_source.FrameLock() under the state lock and then call RebuildCanvas. FillBuffer, OnThreadCreate and OnThreadDestroy just forward to it. The pin also keeps an OwnerFilter pointer only so SetFormat can reach GetFilterGraph, and it calls free functions such as ::CheckMediaType and GetVideoInfo unqualified.

The trouble is the coupling. The canvas has to follow the pin's type, but the canvas lives inside an object that also owns settings and pacing. So the pin has to hold that object's lock by hand at every resize, and the streaming thread holds the same lock while making a frame. The header's lock comment describes exactly this nesting. I would rather each part guard its own state with a leaf lock. Then the pin can call them under the state lock and the streaming thread never touches the pin's locks.

So the pin will own four parts. m_settings (CCaptureSettings) holds stored values and hands out a locked snapshot. m_tracker (CWindowTracker) finds the window for each frame. m_picture (CFramePicture) is the canvas. m_pacing (CStreamPacing) handles the due-time wait and the timestamps. FillBuffer puts a frame together: take a snapshot, ask the tracker for the window by class and name, render with the title text, wait for the due time, then stamp. The stamp re-reads GetFrameTime after the wait, so a rate change made during the wait applies from that sample on. I could instead keep CFrameSource and only thin out its lock, but then the pin would still reach through one object for four different jobs. The benchmark also wants to drive the parts directly.

Resizing is pulled into FitPictureToType. It first calls m_tracker.Forget(), so the next frame after any resize is a fresh standby frame that searches again, and then calls Resize with SizeOf(m_mt). SetMediaType does the same two steps inline, because it must size to the incoming header before CSourceStream::SetMediaType, and a failed resize must refuse the connection. The constructor also has to size the picture now, where the old source probably built its canvas itself. If that fails, I ignore the result: the device still works, and its samples carry no picture until a buildable format is chosen. I'll say so in a comment. OwnerFilter goes away in favour of the base class's m_pFilter.

Other edits come along. The format helpers are called through the output_formats namespace. The header swaps its frame_source include for the four new ones, declares FitPictureToType and rewrites the lock comment. ParseSelectPixel should bound against kFrameSizeTableCount, and the capture settings file includes output_formats.h for that. The pacing benchmark is rebuilt on the separate parts, using the same sequence FillBuffer uses.

Tests should pin down several things. SetFormat with the same type still starts a fresh picture. A size change while connected waits as the pending type and is applied on BreakConnect. SetMediaType fails when the canvas cannot be built. A rate set during the due-time wait shows up in the next sample's timestamps. Frame rate and title text still persist and read back unchanged.